A signed update can be a delta that only fits one installed version, but the trusted comment has no way to say which. Laid over an installation of another version, a delta leaves a mix of two versions' files. Signed releases should be able to name the version they apply to.

Today `ReleaseClaims` carries only version, file and timestamp, and `ParseReleaseClaims` ignores tokens of other kinds. A comment saying "from:1.0" is therefore read as a full package, and `VerifyPackage` accepts it for any installation. I'll add a `from:<version>` token and hold it in an optional `base` field. An absent token means a full package. Using `std::optional` rather than an empty string keeps "no base" distinct. I'll hold the token to the same rules as the others: it may occur at most once and must have a non-empty value, so "from:" alone or a repeated "from:" makes the whole comment fail to parse. Comments without it parse as before. Existing brace initialisers such as `ReleaseClaims{"a","b",0}` still compile because `base` defaults.

Beyond the header, the parser needs a `from:` slot that it fills only when present. `AnnouncedRelease` needs the installed version, taken in `CheckUpdate` from the local version. `VerifyPackage` should return a new `kOtherBase` when the base differs. Tests should pin down a parsed base, rejection of an empty or duplicate `from:`, and that `base` compares equal in every case that parses.